Toolbar icons from the desktop style and "[code]name" list entries are each built by their own small helper, copied across the stock-in, stock-out and staff windows. The duplicates can drift apart. Each should come from one shared place so that every window shows icons and code/name text the same way.

In this stock UI module, `StockUi::face(int)` converts its argument to `QStyle::StandardPixmap` and asks `QApplication::style()` for the standard icon. The staff window has its own `face` doing the same, and `fill` builds combo entries by hand as `u'[' + code + u']' + name`. The same bracket format also lives in the employee tree and the menu's `codeNameEntry`. Because these copies exist in separate places, a change to one format or icon source easily misses the others.

I'll delete `StockUi::face` and its header declaration, drop the `QApplication` include that only it needed, and have `fill` call the shared `CodeNameEntry`. Every caller of `StockUi::face` then has to switch to `Pictures::standardFace`, and files that need it get the `platform/Pictures.h` include. I keep the `CodeRole` and `NameRole` item data unchanged. A test should check that combo text for a code and name, including empty values from nulls, still reads exactly "[code]name".